The viewer should be able to save its current view as a picture, copy it to the clipboard, and print it. That picture should match the export tool's picture, including the zoomed range and only the visible records. Today one record's traces over a sample range can only be painted as part of the whole overlay. That makes it hard to build the picture from the same painting the window uses.

Today paintOverlay draws the frame on both plot surfaces for the range's index axis. It then walks the overlay's records and skips the hidden ones. For each visible record it either calls paintTraces when the range is whole, or paints the four channels itself with paintChannel: ch1 and ch3 on plot A, ch2 and ch4 on plot B. That per-record logic sits inside the loop, so nothing else can paint a single record over a range. The new saved-view picture probably needs exactly that, on its own image surfaces, with the chart built around them.

I'll lift the loop body into a public paintRecordOver that takes both surfaces, a record, a color and the range. It keeps the whole-range shortcut and the same channel-to-plot mapping. paintOverlay keeps its frame drawing and visibility check and just calls the new function, so the window's drawing doesn't change. A picture builder can then decide its own frame and record order. A test should check that a saved zoomed, non-whole view has the expected size, and that hiding a record removes its colour from the picture just as it does on screen.